Drawing animated models costs more per frame than it should. Every pass of every frame blends each model again, and it does so once per triangle corner rather than once per vertex. A vertex shared by several triangles is interpolated several times, and a full corner record is written for each corner before anything reaches OpenGL. Every copy of a model handed out also recomputes its bounding box. I want model drawing and model handout to do only the work they need. Tests that inspect the last drawing's corners, primitive and w must see exactly what they see today.

Today BlendCorners walks frame 0's triangles up to cur.triangleCount. For each of the three corners it lerps the normal and position between the current and next frame. It also copies the texture coordinate from frame 0 and stores the result as a ModelCorner in the shared lastCorners vector. DrawCorners then replays that vector between glBegin and glEnd, and GetLastCorners returns it directly. The cost grows with corners, not vertices. In a closed mesh a vertex typically belongs to several triangles, so the same lerp runs several times. The corner record also carries a flag and an s and t that are just copies of data frame 0 already holds.

I want to blend per vertex instead. I'll keep two shared buffers, blendedNormals and blendedPositions, and fill them from index 0 up to the vertex bound that is already computed. I'll also remember which frame 0 and which triangle count the drawing used, in lastBase and lastTriangleCount. DrawCorners can then walk the triangles itself. It looks up each corner's vertex in the blended buffers and reads the texture coordinate straight from frame 0. The buffers only grow. If a small model such as a wall is drawn after a large one, it must not shrink them and cause reallocation the next time. So I'll track the live length separately in blendedCount and assert indices against that, not against the vector's size. Inside DrawCorners I'll copy the data pointers and counts into locals first. Otherwise the compiler has to assume each GL call may change the statics and would reload them for every corner. One alternative is to keep lastCorners and only tighten that loop, but the duplicated lerps would stay. Another is a per-model corner cache, but that breaks the rule that vertex data exists once per file.

GetLastCorners is used for inspection, and its contract must hold. I'll move it out of line and have it rebuild the corner list on request from lastBase and the blended buffers, in the same drawing order with the same texture handling. That requires frame 0 of the last drawn model to still be alive when it is called, and I'll say so in the header comment. ClearLastDrawing now resets lastBase and the triangle count instead of clearing the vector. When nothing is drawn, GetLastCorners returns an empty list because lastBase is null.

A few edge cases need care. A negative triangleCount has to become zero, so I'll clamp it with std::max. The vertex-index assertion moves from blending to drawing, because that is where indices are now resolved. The texture test changes from a per-corner flag to texCoordCount > 0, which is equivalent. The blend now also covers vertices that no triangle uses. I accept that: it is bounded by the vertex bound and avoids scanning the triangles first.

Two smaller items belong with this work. CModelManager::ProvideModel currently calls ComputeBoundingBox on every target copy. Every copy shares frame 0 and the divisor, so I'll compute the box once on the cached model before it is stored. I'll also move the large ConvexHull member to the end of CModel, so the fields read for every drawn object sit together.

Tests should pin down that GetLastCorners gives the same corners as before for textured and untextured models. That covers normals and positions at several blend values, s and t, bHasTexCoord, and order. The primitive and w should also be checked. A large model drawn before a smaller one must yield only the smaller model's corners. After a clear, the corners must be empty and the primitive -1. A model obtained twice from the manager should still carry the right bounding box and radius.